Far north in summer the alerts go wrong. At a place like Vardø (70°22' N, UTC+2) in June, the next day's Fajr falls before midnight, and without a high-latitude rule it even comes before this day's Maghrib. Today that Fajr never alerts before midnight, and the caption logic can drop this day's Isha alert. We want every prayer to alert exactly once, in its own minute, in the order the day brings them. When two share a minute, the later one should play. The captions in between must name the right next prayer, and the schedule must roll over cleanly after midnight.

Right now tmrAlert_Timer only scans DaySchedule, the five prayers of StartDate. The next day's Fajr is not a slot there, so it only exists as a caption. When FindNextPrayer returns 6, ShowNextPrayer rebuilds the schedule for StartDate + 1 to read its Fajr time. It then rebuilds StartDate's schedule and forces DaySchedule[4].Pending to false. At normal latitudes Isha has already passed by then, so this does no harm. In Vardø it is wrong twice over. A Fajr at 23:55 has no pending slot, so it never alerts. And if that Fajr comes before this day's Isha, the rebuild silences Isha.

The tick has a second problem. It calls ShowNextPrayer before it checks what fires, and after a fire it sets currentPrayer_ = fired. The following tick then finds the caption the blink blanked and rewrites it in the middle of the alert. Blinking depends on DaySchedule[currentPrayer_ - 1].Time == current, which also cannot cover a sixth prayer.

My plan is to make the next day's Fajr a real slot, NextFajr. BuildDaySchedule fills it with the other five, and its sound is Fajr's. The alert loop then walks the five slots plus NextFajr in order. Of slots sharing a minute, the last one scanned wins, so the next day's Fajr plays last. ShowNextPrayer reads NextFajr.Time instead of rebuilding. The alert itself gets its own state, alerting_ and alertMinute_. While a prayer's minute lasts, the tick blinks that prayer and leaves the caption alone. When the minute is over, it clears the alert and shows the next prayer.

I also want the refresh-on-new-day check to run before FindNextPrayer, so the next prayer is worked out on the fresh schedule. Slot times can now fall below 0, for a Fajr of the evening before, or above 1, for an evening prayer past midnight. So mediumTime has to format TimeOfDay(t), not the raw value. The header comments on PrayerSlot, ScheduleClock and FindNextPrayer should describe these ranges. I could leave the old rebuild in ShowNextPrayer and just add a separate check for tomorrow's Fajr, but then the Isha that rebuild silences would still be lost. A stored slot is simpler and keeps one source of truth.

The test walks Vardø from 09:00 on the 21st, minute by minute, to 00:09 the next day. It ticks two seconds per minute and records each minute whose caption starts with "IT IS TIME FOR ", keeping the prayer name. I check both kHighLatNone and kHighLatMiddle, since the rule changes which evening prayers fall where relative to the early Fajr. The exact list of minute-and-prayer pairs pins the alert count, the order and the tie-break. After midnight the test expects StartDate to be 2002-06-22 and the caption to name that day's Dhuhr, 12:00 PM, so the rollover is covered too. In the existing blink test, the comment about the blank caption being refilled by the tick before it blinks again no longer holds. Only the long text and a blank caption alternate now, so that comment needs trimming.